After a fixed-wing landing, both the made-up roll-out and the rule that ends a landing's leg early assume that any ground record behind the nose means the aircraft touched down past it. When the records actually turn back along the runway, as in a taxi back, the aircraft is wrongly treated as landed past: it rolls on from where it is instead of following its records. Only a record that moves the way the aircraft rolls should count as landed past.

Two places decide "landed past the record", and they use different tests. In extrapolateSample, lf_landedPast checks that the aircraft is on the ground, landed and not a hovering category. It then projects the record `feet` along `direction` and asks whether that point lies more than 90° off the heading. In legEnds, lf_rolledPastRecord asks whether the front record is on the ground, not stationary and not ahead of the nose. Neither looks at which way the record itself is moving. A record behind the aircraft whose track points back the other way is the start of a taxi back down the runway. Both tests take that as "touched down beyond it". So the roll-out is extrapolated from the aircraft's own position and the leg ends at once, and the aircraft runs away from its records.

I'll write one shared predicate, gf_landedPastRecord, next to gf_aheadOfTheNose, and use it in both places. It keeps the ground, landed and non-hover guards, and it rejects a record that is airborne, stationary or ahead of the nose. It then adds the record's track: it counts as landed past only if the track is unknown or has a positive cosine against the heading. When a record has no track (the tests use 0 for none), probably no track comes back and the old behind-the-nose answer stands. legEnds keeps its own conditions: landing roll, not derotating, flareStage 0, streamEndState ≤ 0. In this file the predicate no longer needs `direction`/`feet`, and the category-record include goes. The tests in both suites should pin down three outcomes: a record with a track along the heading still counts, one whose records turn back does not, and the existing short-of, taxiing and helicopter cases are unchanged.